Every LOOK walks the network interface list, and each walk opens a fresh socket for ioctls and closes it again at the end. That costs two extra system calls on every walk. The socket should be created once and reused for all walks until the process exits.

Right now interface_conf_list_open first calls interface_conf_list_close and then opens a new socket with if_new(). interface_conf_list_close closes ioctl_socket and sets it to -1, and it also frees the ifconf buffer and resets the entry counters. Because of that, every walk pays for a socket() call and a close(), even though the socket carries no state from one walk to the next. The fix is to let open create the socket only when ioctl_socket is negative, and to take the close out of interface_conf_list_close. That function then resets only the per-walk state.

For cleanup at process exit, the simplest choice is a file-scope object whose destructor closes the socket if it is open. That saves any caller from having to call a new shutdown function. If if_new fails, ioctl_socket stays negative, so the next open simply tries again.

A test should check that two walks in a row both list the interfaces correctly, and ideally that only one socket is created across them. It is probably also worth checking whether other code relies on close releasing the descriptor.